The in-memory serial backend used by the tests no longer fits the serial backend interface that the port layer now relies on. Writes go out one byte per call, when the port now sends a whole frame in one call. It still models time-out and queue set-up steps that the port no longer performs. It also has no way to report a line that has failed while open. The fake needs to match the real contract: whole-frame writes, only the set-up steps that still exist, and a failed-line state. Without this, the tests cannot exercise the port as it now behaves.

Today `MemorySerialBackend` overrides `SetTimeouts`, `SetQueues` and `WriteByte`. The first two record a flag and the two queue sizes, and each can be made to fail with `SetFailTimeouts`/`SetFailQueues`. `WriteByte` refuses when the port is closed or `gone_`, counts down `failWrites_`, then appends one `Written{byte, now}` and passes the byte to the peer. The port layer has dropped `PoortSetTimeouts`/`PoortSetQueues` and now offers `PoortWrite(const QByteArray&)`, which calls `backend_.Write(bytes)`. It also has `LineDown`, which reads `backend_.Failed()`. The fake has to provide `Write` and `Failed` and stop overriding methods that are probably gone from `SerialBackend`.

I replace `WriteByte` with `Write`. It keeps the same open, gone and fail-count checks, then logs every byte of the frame under a single `Now()` value and hands each one to the peer in order. This way the peer-side and log-based tests still see bytes, while the failure switch now acts per call. I note that on `SetFailWrites`: one write is one whole frame from `Send`. Any test that counted failing writes per byte needs a look.

`Failed()` is `open_ && gone_`. `gone_` already marks the device vanishing and drives the EIO error on writing. Tying it to `open_` keeps a closed port from reporting failed, and `LineDown` covers the closed case separately anyway. The time-out and queue members, switches and observers go, along with their bodies in the source file and any tests using `TimeoutsSet` or the queue sizes. Whether the fake also needs `Moving` or `TakeLost`, which the port now calls, still needs a check against the base class. Tests should pin down that a frame is logged byte by byte with one timestamp and reaches the peer, that one failed write rejects the whole frame, and that `Failed` turns true only while open after the device goes.